Several window and wave test sources declare the same helpers in anonymous namespaces inside `kvtest`. Examples are the loopback input constant for "Loopback In 2", the tone level, and small frame-count and name helpers. Each file compiles fine on its own. When the files are compiled together as one translation unit, these names collide and the build fails. I want the test sources to build together without any change to what the tests do or check. That way the suite works in a combined build and is not tied to one file per unit.

Each of these test files opens `namespace kvtest { namespace { ... } }` and defines its own file-local names there. The stalled-capture test defines `kSignalInput = 1` and `kToneDb = -20.0`. The known-signal and whole-window tests each define their own `kSignalInput = 1`. The kept-device test defines `kOpenFlags`, `kFrameBytes`, `PutCount`, `CountAt`, `Utf8` and `TwoDevices`. An anonymous namespace keeps a name local to its translation unit, not to its file. If two of these sources end up in one unit, each one is a redefinition. The build then breaks on the first clash, even though every file is correct alone.

One option is a shared header holding the one input constant, since three files carry the same value and the same comment. That would make the stalled, known-signal and whole-window tests depend on one another's choice of input, which they do not need to do. It also leaves the tone level and the helper names in the other file unsolved. A second option is to wrap each file in its own named namespace. That changes how the fixtures and the `TEST_F` bodies are qualified, for little gain. The smallest fix is to give each colliding name a file-specific prefix. In this file that makes `kStallSignalInput` and `kStallToneDb`. The others get `kKnownSignalInput` and `kWholeSignalInput`, and a "Kept" in the names of the device helpers.

In this file the tone level has three users, and all of them must follow the rename. The first is `TStallableTone::Fill`, which scales the cosine by `10^(kToneDb/20)`. The second is the comment describing the tone. The third is the `EXPECT_NEAR` that checks the last measurement is the tone and not silence. The input index is used twice in `MeasureTheTone`: once for `SetInputSignal` and once for the `Choose` on `lstAudioInDevices`. The values stay exactly 1 and -20.0, so the signal routing and the expected "-20 dB" label are unchanged. `kPromisedLifetime` I leave as it is. It probably does not clash, but a search across the test sources should confirm that before I rely on it.

I also need to check the other names these files share. Fixture names, the local `TCase` type and any other helpers in the anonymous namespaces could also collide once files are joined. Renaming only the ones that break now could leave the next clash for later. A search of the test directory for duplicate anonymous-namespace identifiers is worth doing.

There is no new behaviour to test. The check is that the combined build compiles and that every existing test passes with the same expectations. In this file that means the labels still read "-20 dB" and "Max à 1000 Hz" before the stall. The fundamental must stay within 0.5 of -20 after it, and the labels must still go to dashes.